Every test fixture that opens a document as the window does repeats the same scaffolding. Each one sets up a test folder, a fresh document path, an InstitutionBuilder, a SettingsStore on user.ini, ScriptedPrompts and a DocumentSession. Each also starts the session in SetUp and forgets databases in TearDown, and some detach History there too. The copies drift: one includes institutionbuilder.h by a different path, and one reads user.ini by hand. I want a single shared base fixture that these tests inherit, so a new test gets a started document without copying the boilerplate.

Today the Placement fixture derives from ::testing::Test and declares its own TestFolder, path, InstitutionBuilder b, SettingsStore store, ScriptedPrompts prompts and DocumentSession session. SetUp calls session.startFromCommandLine({path}) and TearDown calls Database::forgetAll(). The date-note, tutor-exceptions, options, editing, router and hostile-document fixtures carry the same members and the same start and forget. I plan to move all of it into one DocumentTest base in a support header that the test files include in place of the individual data, settings and support headers.

The base has to keep the member names b, store, prompts, session, folder and path, because the derived fixtures use them in their default member initialisers. Placement builds groups through b right away and constructs LessonPlacement with session, store and prompts. C++ initialises base subobjects before derived members, so b is ready when group("П-1") runs. Fixtures that attach History, such as DateNoteTest and TutorExceptionsTest, override SetUp, call DocumentTest::SetUp() first and then attach. Their own TearDown goes away, so the base TearDown probably has to call History::detachAll() and then Database::forgetAll(). I still need to check that detachAll is harmless when nothing was attached. The options test reads user.ini through a shared readTestFile helper instead of an inline QFile.

Placement keeps its own SettingsRecord, since fixtures name that member differently ("settings" or "record"). I have no new test to write. The check is that the Placement refusals, marks and writes all still pass against the document, and that the other migrated suites pass unchanged.